A restore or import opens its own connection for the data swap. So another statement can run between taking a snapshot and replacing the data, and a failed swap leaves a grown write-ahead log behind. The swap should run on a connection the caller already holds. A failure should roll back cleanly and leave no enlarged log.

Today replaceAllData takes the Service but no Session. By its comment it opens its own transaction, which presumably means it takes a fresh session. That session does the timer test again, removes the timer rows, calls replaceProjectsAndEntries, runs addMore and commits. The restore path now wants to hold backupWriteMu and the connection across several steps. Service gains snapshotTo(Session&) and writeVerifiedSnapshotHeld for this purpose, so that nothing runs between the safety copy and the swap. A replaceAllData that grabs its own session breaks that promise. It could also fight the caller for the connection. So I am adding a Session& parameter after Service&. The Service stays because the kept project totals are rebuilt after the commit.

A failed swap may have written many pages into the write-ahead log before it rolled back. I am stating in the comment that the failure path empties that log. Every caller of replaceAllData, restore and import alike, has to pass its session. Tests should pin three things. A failure in addMore rolls back all rows. The log is empty afterwards. A held session sees no other writer between the snapshot and the swap.